The registry's Update takes its "registry.ini.lock" by hand. It opens the file, retries the lock, sleeps between tries and closes it, which duplicates what the shared file lock already does for every other file of ours. Because of that, CFileLock has to expose its sleep helper publicly just for the registry. The hand-written copy also has to close the descriptor on every exit path, the out-of-memory path included. The registry should wait on and release its lock the same way every other shared file does, so there is one retry loop to maintain. The lock name, the wait and the busy/IO errors must stay as they are.

CRegistry::Update currently gets the file environment and opens m_file + ".lock" with O_RDWR | O_CREAT and mode 0600. It then loops on a non-blocking env.Lock, counting pauses derived from CFileLock::DefaultWaitMs and POLL_MS and sleeping through the public CFileLock::SleepMs. EWOULDBLOCK past the count becomes REG_ERR_BUSY, and any other error becomes REG_ERR_IO. On success it removes stale temporaries, loads, applies `change` and saves, then closes the descriptor. The bad_alloc handler closes it too if it is open. This is a second copy of the waiting logic that CFileLock::Acquire already has, and it is the only reason SleepMs is public. The only thing the registry needs beyond Acquire is a lock-file name of its own, because other programs already take "registry.ini.lock" rather than whatever LockPathFor would derive.

So I'll split Acquire. The guarded-file check and the LockPathFor call stay in Acquire, which then delegates to a new AcquireLockFile(lockPath, waitMs). That function releases any held lock, clears m_error, copies the path (mapping bad_alloc to ENOMEM) and runs the existing open-and-retry loop. The registry declares a CFileLock on the stack and switches on the result. LOCK_OK goes on. LOCK_BUSY keeps the "is in use by another program" message and REG_ERR_BUSY. LOCK_FAILED maps ENOMEM to REG_ERR_NO_MEMORY and "out of memory", and anything else to "cannot lock <path>: <strerror>" and REG_ERR_IO. Releasing now happens in the CFileLock destructor on every return and on the bad_alloc path. That removes the explicit Close calls, and the fcntl and FileEnv includes go with them. SleepMs can then fold into the protected Pause. I considered just making the registry call Acquire with a crafted guarded path, but that would tie the registry's lock name to LockPathFor's naming rule, which is fragile.

There are edge cases. An open failure used to give "cannot open <path>"; it now surfaces as a lock failure with the same errno text and REG_ERR_IO, so that wording changes. I need to check how CFileLock's OpenLockFile creates the file, its flags and its mode, so that other programs sharing the lock file still interoperate. I also need to check that its retry count matches the old ceiling on waitMs divided by POLL_MS. Any other caller of SleepMs must move to Pause or be removed. Since Pause is protected, a test subclass can still override it.

Tests should pin down the following. Update on a free lock loads, changes and saves. With the lock held by another descriptor, Update returns REG_ERR_BUSY after the retries, with the lock path in the message, and without touching the file. A failure to open, for example an unwritable folder, gives REG_ERR_IO. After any return, including a throwing or false-returning `change`, the lock is free again. AcquireLockFile uses exactly the given path, with no derivation.